The list_modules example does not match the project's formatting style. A discovery-failure fprintf is wrapped even though it fits on one line, and a pointer declaration puts the asterisk next to the name rather than the type. Bring the file in line with the formatting used elsewhere so formatter checks stay clean and diffs stay small. Behaviour must not change.

In main, when NLIQueryDevices fails with anything other than NLIE_BUFFER_TOO_SMALL, the code prints a "list_modules: discovery failed" message with ResultCodeName(rc) and (int)rc. That call is split across two lines, though it probably fits within the project's column limit. In the listing loop, the per-device pointer is declared as const NLIDevice *d, which does not match the left-bound pointer style (const NLIDevice* device) used in the socket code. This looks like the example was never run through the project formatter.

I will join the fprintf onto one line and write the pointer as const NLIDevice* d. The format string, the arguments, the cleanup sequence (NLICloseTransport, then NLIClose), the return value and the loop body stay exactly as they are. Other files are probably being reformatted in the same pass, so the edits should come from the formatter configuration rather than by hand. Since nothing behavioural changes, no new test is needed beyond the example still building and the formatter check passing.